A small, corrupt or hostile image file can declare a huge frame and then fail within its first rows. The decoder still commits memory for the whole declared frame before it has any data to put there, so peak memory jumps by the full claimed size. Decoding should only cost memory in proportion to what the file actually delivers.

Right now `DecodedImage::pixels` is a plain `std::vector<uint32_t>`, and `frame_allocate` calls `assign` with `PIXEL_OPAQUE`. That writes every element, so every page of a frame that may be hundreds of megabytes gets touched up front. The GIF index buffer and the TIFF sample buffer are also value-initialised vectors and behave the same way. My fix is a header-level allocator built on `std::allocator` whose one-argument `construct` default-initialises instead of value-initialising. For trivial types like `uint32_t` and `uint8_t` that leaves the memory unwritten, so `resize` only reserves address space. I expose it as an alias so the decoders can adopt it by name. I prefer this to a raw `new[]` or a custom buffer type because the vector interface the callers use stays the same. The `construct` that takes arguments still forwards them, so `assign` with a value and copies keep working.

The cost is that every decoder must now write every element. GIF pixels whose index lies past the palette used to keep the opaque fill, so that branch needs an explicit `PIXEL_OPAQUE`. Every other decoder path still needs a look for the same gap. PNG also gets a check that the declared frame could plausibly come out of the IDAT bytes, so nothing is allocated for it otherwise. Tests that compare pixels against a `std::vector<uint32_t>` must convert first, because the allocator type differs. A test should decode a file that claims a large frame and fails early, then check that the peak resident memory barely grows.